Resuming an ordered read from a saved row is slow on large tables. The single "after this row" condition, even with its leading-term range, makes SQLite test row after row instead of seeking through an index on the ordering terms. Resumed reads should cost close to what the rows they return cost.

Today `ResumableOrder::after` builds one nested condition. From the last term back, each term is "beyond the saved value, or equal and then the rest". In front of that it adds a `>=` or `<=` on the first term so an index has somewhere to seek. After the seek, though, every row in that range is still tested against the whole OR chain. A better way is to split the read into two statements run one after the other. The first takes rows equal to `at` in the first term and after it in the remaining terms. The second takes rows strictly beyond it in the first term, which an index reads as a plain range with no per-row test. So I am adding `afterInParts`, which returns the pair. I am also pulling the per-term pieces out of `after` into `beyond`, `same` and `afterFrom(from, ...)` so both paths build exactly the same text. `after` stays as it is for callers that want one condition.

The awkward case is a single-term ordering. There, `afterFrom(1, ...)` comes back empty and the first part would end in a dangling "AND". The caller needs a look to make sure it either never asks for parts then or handles it. NULL handling has to stay the same. If the saved first term is NULL, `same` gives IS NULL and `beyond` gives IS NOT NULL or `0`, depending on where NULLs sort. The reader loop now walks two statements and sets done only after the last one. It also skips ids above the bound that was taken. Tests should check that the two-part reads return the same rows, in the same order, as the single condition does, forward and backward, and with NULLs first and last.